The script layer's per-process state is spread over many loose globals: system and model script text, error records, text lines, Lua states and last mouse positions. A shell pointer is also installed through a separate setter. Tests have to know every one of these and reset them piecemeal. I want that state gathered into one place, so that it can be set up, inspected and reset as a whole.

Today the scenario Lua test installs its recording shell with SetLuaScriptShell(&shell), which needs lua_script_shell.h. It then drives the run through g_SystemScriptText, and it reads the results from g_SystemError and g_SystemTextLines. Sibling tests also touch g_ScriptError, g_ModelLua, g_SystemLua and the mouse globals. Every new piece of script state means another global and another thing for fixtures to remember. The shell is held as a pointer, which also forces the BuiltinWorkTest teardown to null it out by hand.

Once the state moves into a single g_Script object declared in script_state.h, this test assigns its shell with g_Script.shell = shell. It then reads g_Script.systemScriptText, systemError and systemTextLines. The lua_script_shell include goes. I am not wrapping the old globals in accessors, because that would keep the scattered surface alive. The other builtin and app test files need the same rename. In those files a fixture's own SetUp and TearDown probably collapse into the BuiltinTest base, which presumably resets g_Script. Test expectations stay the same: the OnFrame body runs with a zero start code and a zero error code, and line 0 holds its output.